The code that builds hostile pictures is copied into several places. The picture-reader benchmark builds its own PNG bomb with a hand-written chunk and CRC helper. The picture tests build their own JPEG bomb by patching the frame header of a small JPEG. Each copy can drift from the others, and nothing lets the sample server or other tests reuse them. The benchmark and the tests should build their decompression bombs from one shared source, so the pictures being refused are the same everywhere.

Right now the benchmark has a file-local `chunk` helper. It writes the big-endian length, computes a CRC-32 bit by bit over the type plus data, and adds the big-endian CRC. A `pngBomb` helper builds a 20000×20000 one-bit black PNG. It deflates the zero rows with `qCompress` and strips the four-byte size prefix. The test file has its own `jpegDeclaring`, which walks the markers of a 16×16 JPEG to reach the 0xC0 frame header and rewrites the height and width there. These are two bomb builders in two files, written in different styles.

I'm moving both into the sample server's hostile-content header under a `Hostile` namespace, as `pngBomb(width, height)` and `jpegBomb(width, height)`. That library is probably already linked into the tests and the bench, so this beats making a benchmark-only helper or leaving the copies apart. Passing the dimensions makes callers state them. The benchmark asks for 20000×20000, and the tests keep 30000×30000 for JPEG. The `QtEndian` include and both local helpers leave the benchmark. The test's `blackPng` and `gifDeclaring` stay as they are for now.

The shared PNG builder has to produce the same bytes as before: correct CRCs, a one-bit depth in IHDR, and zlib data without Qt's length prefix. Otherwise the refusal benchmark stops measuring the guard and starts measuring a malformed file. The JPEG builder still has to find the SOF0 segment in whatever the encoder writes. The existing tests check that `PictureReader::read` returns `TooLarge` and leaves the image null for these bombs, and they keep pinning that down through the shared builders.